The identification entry window still talks to the error notice through posted Windows-style command messages and bare notice numbers. It shows notices by number (116 for no match, 132 for full memory), and it waits for a posted command before it locks itself when the counter is full. Who enables, disables and raises this window around a notice is decided somewhere outside it. The window should react to its own notices' follow-ups directly. Notices should be named rather than numbered. The posted-message plumbing should go, and the enable, lock and raise behaviour users see today must stay the same.

Right now `CIDentry` keeps two local constants, `kNoticeNoMatch = 116` and `kNoticeMemoryFull = 132`. `ShowErrorNotice(int)` checks `WindowExists(Wnd::MsgError)` before calling `ShowNotice(Wnd::MsgError, number)`, which posts a command to the notice window. If no notice window exists, it falls back to a message box whose texts come from `CMsgError::Find(number)`. The memory-full follow-up comes back as a `ZMessageEvent`: `event()` watches for `msg::WM_COMMAND` with `msg::IDENTRY_MEMORY_FULL`, locks the counter, and disables the main window again while this window is visible. Disabling and re-enabling this window around the camera-wait, entry-error and ready/closed notices is probably done by the shared follow-up wiring that the main window sets up through `ConnectNoticeFollowUps`. So the behaviour is spread across files and depends on numeric IDs that nothing type-checks.

The notice layer is moving to typed notices: `ShowNotice(ErrorNotice)` and `ShowNotice(MsgNotice)` look up the notice window themselves and queue `Show(notice)` on it. `CNotice` emits `shown` and `finished` with a `FollowUp`. The main window now connects those signals to its own slots instead of calling the central follow-up helper, and the settings window works out which page it holds from the follow-up. Following that pattern, I make this window subscribe to the notices itself via `FollowNotices(this, &CIDentry::OnNoticeShown, &CIDentry::OnNoticeFinished)` in the constructor. That lets me drop the `event()` override and the `Messages.h`/`PostMessage.h` includes.

`OnNoticeShown` disables the window for `CameraWait`, `IdentryError` and `MemoryFullIdentry`. `OnNoticeFinished` re-enables it and raises it for the first two. For `IdentryReady` and `IdentryClosed` it only re-enables, because the callers close the window and raising it would flash it back. Every other follow-up is ignored, since it belongs to other windows. `ShowErrorNotice` takes the enum, passes it to `CMsgError::Find`, and compares against `ErrorNotice::MemoryFullIdentry` instead of 132. The `WindowExists` check can go because the new `ShowNotice` returns false when no window is registered, so the message-box fallback still runs in that case.

The tricky case is memory full. The old posted command arrived after the notice had given the main window back, and only then re-locked. If I lock and call `EnableWnd(Wnd::Main, false)` synchronously inside the `finished` handler, the main window's own finished handling may re-enable itself afterwards, depending on connection order. So I re-enable and raise right away, but defer the lock and the main-window disable to `OnMemoryFullAcknowledged` through a queued `invokeMethod`. That slot still checks `isVisible()` before touching the main window, so acknowledging after the window was closed leaves the main window alone. `FirstShown` with `b.recordcnt >= emtask::kMaxStoredCounter` already locks once and disables itself before showing the notice. The second lock after acknowledgement keeps OK disabled even if something re-enabled it. The no-match path in `OnOk` is unchanged apart from passing `ErrorNotice::IdOrName`.

Beyond this file, the header needs the new slot declarations, the `ErrorNotice` parameter type, and the `event()` declaration removed. Whatever central code handled identry follow-ups must stop doing so, or the window would be toggled twice. I still need to check that `FollowNotices` exists in `Notices.h` with that signature and connects to both notice windows.

A test should show the memory-full notice with the counter full, acknowledge it, spin the event loop, and assert that OK stays disabled while the main window is disabled if this window is visible and untouched if it is not. It should also check that a no-match leaves the entry focused and enabled after OK, that `IdentryClosed` re-enables without raising, and that the message-box fallback runs when no error notice window is registered.